The desired values are stored in numbered slots, so whether progress, surge cooldown, surge chance or healing requirement goes in a slot depends on matching positions. That is easy to get wrong. Each value should be set and read by name.

Today DeriveDesiredValues rejects inputs that are not finite or are negative. It multiplies classDefaultProgress by config.GrowthMultiplier and clamps the result to between 0.0 and 1.0 in slot 0. Slots 1 to 3 get the surge cooldown, surge chance and healing requirement, but only when the matching Override flag is set. Otherwise they keep whatever the result started with. Nothing in the type says which index means what. Every writer and reader has to agree on the order, and a swapped index still compiles. I will make DesiredValues carry named members: progress, interval, chance and healing. Named index constants would keep the positional array, and the compiler could not catch a mismatch. Named members make a wrong name fail to build.

The type's definition changes elsewhere. Every place that indexes a DesiredValues, probably the code that writes the values onto actors, still needs a look and must use the names. The members must start with the same values the slots had before, so that overrides that are not set still leave class defaults. Tests should pin that down. The existing expectations, such as {0.08, 120.0, 0.5, 40.0} after a chance override with GrowthMultiplier 4, should come out unchanged. The clamp at 1.0 should also keep working.